The print preview window is meant to open filling the screen. Under platforms or sessions with no window manager to honour a maximise request, it opens at its default size instead. It should cover the available area of the relevant screen regardless.

Right now the constructor of PrintPreviewWindow only calls setWindowState(Qt::WindowMaximized) at the end. That is just a hint to the window manager. Where nothing acts on it, such as a bare X session or some embedded setups, the dialog keeps whatever size the layout gives it, so the preview is cramped. I still want to keep the maximised state request, because where a window manager exists it does the job properly and keeps the maximise button in the right state. Before making that request, I'll set the geometry to the screen's availableGeometry, so even an ignored hint leaves the window full size.

The screen to use is the parent's screen when there is a parent, so that on multi-monitor setups the preview opens where the caller is. Otherwise I fall back to QGuiApplication::primaryScreen(). Since primaryScreen can be null with no screens attached, I guard on the pointer and simply skip the geometry call in that case. I also need to include QScreen and QGuiApplication. A test could construct the window with a parent and check that its geometry matches the parent screen's available geometry before it is shown.